In the pair editor, the answer captions and the shown pair kind can be wrong. When a true/false or yes/no pair is opened, the answer radios keep captions left over from an earlier kind. The pair's kind marker also turns up in the first choice box, and if the user then switches the pair to multiple choice, that marker becomes a real choice. The answer and QuickDeck pages do not say which kind the pair is. Whatever kind is ticked, whether loaded or chosen, the captions, choices and kind text should all match it.

Today the RBAll and RBNone captions only change inside the click handlers. RBMultipleChoiceClick sets "All The Above" and "None Of Above", and RBTrueFalseClick picks True/False or Yes/No from the sender. A radio that is already ticked when FormShow loads a pair runs no handler, so the captions stay stale. fillExistingPair also loads every ChoiceData cell into EMC. For a true/false or yes/no pair, choice 1 holds the kind marker, and that cell ends up in EMC[0]. Switching to multiple choice then keeps it as an ordinary choice.

I will compute the captions and the kind text once, from whichever radio is ticked, in showPairKind. FormShow calls it, and so does every kind handler, including CBConjugateClick, because that box changes fill-in to multi fill-in. That is better than repeating the captions in each handler. In fillExistingPair, when IsPairKindMarker(colChoice1, choice1) holds, the choice loop starts at 1. The new kind labels on the answer and QuickDeck pages need building elsewhere. Tests should check the captions, whether the answer row is enabled, EMC1's text and the kind text, both for each kind as loaded and after switching between kinds.